When the cash-register work year is edited and then cancelled, the old year returns, but the receipts page keeps showing the documents of the abandoned year. The page should always list the receipts of the year actually in force, including after a cancel.

Today the receipts page (TUlazi) reloads through a KasaBaf listener that reacts only when the changed field is "Godina". A cancel brings back the old date and year without a change of either field, so that listener never reloads the page. AppSettings is being taught to notice this case: a cancel reaches its listeners with an empty field name, and it then compares the year against the one last announced and calls KasaBafGodinaChange. That function calls the settings' onWorkYearChanged hook, so it is the one place where every real change of work year passes.

I would rather hook onWorkYearChanged than copy the empty-field and year-comparison logic into the page. The hook is a single std::function, and other code may already have set it, so I capture the earlier value and call it first instead of overwriting it. The settings outlive the window, so the page is still held in a QPointer and skipped once it is gone, while the earlier hook keeps running.

A test should check three things. Editing the year and cancelling reloads the page with the original year's receipts. A normal year change still reloads it. After the window closes, a year change causes no crash and still reaches the earlier hook.